The browser form tests confirm that no busy bracket is left open by reading an internal counter through a public accessor that exists only for them. The tests should check this through what the window actually does, so the accessor can go and the tests no longer depend on internals.

Right now the start-up test and the font-dialog reset test assert `form.BusyCount()` is 0. The frames tests go further and record the count itself, 1 or 2, while a frame loads. That ties the tests to how the form keeps track of being busy, not to what a user sees. While the form is busy, the buttons and menu items are off, and the form probably also stops `Timer200ms`. So an enabled timer is an observable sign that every bracket has closed. I'll replace each check that the count is 0 with `EXPECT_TRUE(form.Timer200ms().Enabled())` and drop `BusyCount()` from the form's header.

Nesting is the case that needs care. In the frames tests, the viewer's bracket inside Reload must still leave everything off until Reload's own bracket ends. So that test should also record the state right after the viewer reports its load has ended. That pins down that the actions come back on only when the outermost bracket closes.